Loops play dead straight today: every stroke lands exactly on the grid at its fixed velocity, so beats sound mechanical. Users want a per-loop groove: a swing amount that delays the second stroke of each pair, plus optional random wander in timing and velocity. The groove should be saved with the loop. A new loop starts straight, and older loops without a groove load straight.

The shared state in globali holds the per-loop settings: tempo, the triplet flags ter_3_4 and ter_ter, cells, volumes and sounds. Nothing in it says how strokes should deviate from the grid, so the groove has to live there too. It needs one value per concept: swing as the percent of a pair at which the second stroke falls, and two humanize depths, one for milliseconds and one for velocity. I define the ranges once as constants next to isOn. kStraight is 50, meaning the second stroke sits at the exact half, and kMaxSwing is 75. The humanize caps are 10 ms and 20 velocity steps. Other code, probably the UI and the player, can then clamp against the same numbers. Each value is an AtomicInt like tempo, because the audio side reads these while the window writes them. The defaults are straight and zero, so an untouched loop plays as it does today.

Other code has to follow. setNewLoop must reset the groove, and its comment should say so. LoopRecord gets matching fields with the same defaults, so a loop saved without a groove reads back straight. The loader and saver, and the stroke scheduler that applies the groove, still need a look. Tests should pin down three things: setNewLoop restores kStraight and zeros, a LoopRecord round-trip keeps all three values, and a record missing them comes back straight.